The rule "a body Qt decodes from a content encoding has no usable announced length" is written out twice, once in the download job's header handling and once in the map cache's body handling. If one copy changes, the two places can disagree on when a tile is refused as too large. The rule should live in one place and be covered by a test. A second small cleanup is also wanted: the archive-ended handler builds a throwaway result object only to ask whether a transfer status counts as success.

Today DownloadJob::readHeaders reads contentLength and the Content-Encoding header itself. It trims and lowercases the encoding and treats any value other than empty or "identity" as encoded. It then keeps three guards apart: known, !encoded, and length. CvMapCache::takeBody repeats the same encoding check before comparing against MaxTileBytes. I'll move this into AnswerHeaders as a bodyLength that returns -1 when an encoding other than identity is present and contentLength otherwise, and declare it next to contentLength. Because -1 then stands for "no length to hold the body to", readHeaders can drop the extra guards. A check of length > tileBodyLimit is false for -1 as long as that limit is not negative, which it probably never is. A check of length > 0 skips reserve for -1 and for 0. The length can also go straight into the Checker. I chose a separate method over folding the rule into contentLength, because contentLength is meant to report the header as given. The test should check that contentLength still gives 1963 under " GZIP ", while bodyLength gives -1 there and 1963 under "identity". It should also check that a chunked reply gives -1 from both.

In archiveEnded I build a CurlTransfer::Result only to set its status and call ok(). I'll call CurlTransfer::succeeded(result) directly instead. That static function has to be added to CurlTransfer if it doesn't already exist, and it must judge success exactly as ok() does.